The comments that explain the unbanded commands describe Zoom as "the graph zoom of the old menus". That misleads readers: this Zoom does nothing when invoked by its name, and the chart's actual zoom is the training bar's Graph Zoom. The comments should say so.

In MainBands::Build, a comment sits before the commands that no band carries: Date, Zoom and ShowGraph. It calls Zoom "the graph zoom of the old menus". The name constants carry the same wording above Date, Zoom ("ZOOM") and ShowGraph. Read as written, it sends a maintainer to Zoom to zoom the chart. But the command that zooms the chart is the training bar's Graph Zoom, and TrainBPZoom is declared next to the other training-bar names. Zoom answers its name with nothing, as far as I know.

I am only changing the comment text, so that anyone tempted to wire Zoom up or delete it understands its role first. I am not changing the Zoom spec or its name, because something may still look it up by "ZOOM". That still needs a look before any removal. Both comments need the same wording so they stay in step. No behaviour changes, so no test needs to change.